The only way to answer a script's "$$$" prompt today is --var, which puts the text in the process list where every user of the computer can see it. Users want to supply it from an environment variable or a file instead. A run's report should record the options the run used, including where the "$$$" answer came from, but never the answer itself.

Today RunOptions holds the "$$$" answer only as an optional QString. parseRunOptions fills it from --var, and nothing records where it came from. The parser is getting --var-env NAME, which reads an environment variable, and --var-file FILE, which takes the first line of a file. The report is becoming a run record that includes the options. So I need two things in the header: a variableSource string such as "--var", "--var-env NAME" or "--var-file FILE", and a free function optionsRecord that turns RunOptions into a QJsonObject. I considered letting the report code serialise RunOptions on its own. I put the function next to the struct instead, so the rule against leaking the text sits in one place beside the fields.

The implementation file has to set variableSource wherever it fills variable. It probably also needs to refuse more than one source at a time. The file case needs a look at how an unreadable file and a missing trailing newline are handled, and the env case at an unset variable. Tests should check three things. optionsRecord never contains the variable's text for any of the three sources. It does contain the source label. It still carries the other fields, such as tickMs and timeoutSeconds.